The pack manifest's test override is read from an environment variable. Tests set and unset it around calls, and other test hooks work the same way. Tests should instead swap the built-in manifest text through an in-process call. That keeps overrides out of the process environment, which is shared state and awkward to manage per test.

Today the manifest test sets ZORVELLE_TEST_PACK_MANIFEST with setenv, reads Manifest::embedded(), and then unsets it. manifest_text() probably consults that variable, since the header comment points to test builds replacing the text. Environment variables are global to the process and racy under threads, and they let anything outside the test steer what the program loads. The catalog key hook and the extra CA file are moving to in-process setters for the same reasons, and extra_ca_file() is dropping its getenv fallback. I will follow that pattern and add set_manifest_file(std::optional<std::filesystem::path>) to the packs header, with std::nullopt meaning the built-in text. The header needs <filesystem>, and manifest_text.cpp has to read the seam, probably under a mutex, and stop reading the variable.

The test should pin three things. A set file replaces the text. A file changed to "{}" afterwards makes embedded() throw "packs/manifest.json is valid", which shows the file is re-read on each call. Clearing the seam brings back the seven built-in items.